When a user cancels a CSV read, the result is sometimes not reported as stopped. This happens if the cancel lands after the last record is handled, or the text has no records. The caller then gets a finished statement or an "empty file" error. Any requested stop should come back as stopped.

Right now `CsvStatement::read` tracks cancellation with a local `stopped` flag. The flag is set only inside the `take` callback, when that callback sees `*stop` already set. So a stop that arrives after the final callback is missed. It is also missed when `CsvReader::read` never calls `take`, as with empty text. In those cases the outcome falls through to the success path or to the `first` branch. That branch reports the file as empty even though the user asked to stop. The flag is an indirect copy of state that `stop` already holds.

I'll drop the flag and check `stop && *stop` directly after the reader returns. The callback keeps returning false on stop, so reading still halts early. Order stays the same: a reader failure still wins over a stop, and a stop now wins over the empty-file message. Tests should pin three cases. With stop set before reading empty text, the result is `Statement::Stopped`. With stop set before reading non-empty text, the result is also stopped. With stop unset, the normal statement and empty-file error are unchanged.